A DVD title with several camera angles only ever plays its first angle in the player, and the title menu offers no way to switch. Users need to pick another angle and have it continue from the same moment with their marks kept, so that saving then cuts that angle.

Today SourceOpener can open a file or a disc and switch titles with openTitle, which always starts the new title from its beginning. There is nothing for angles: state_.title is fixed to whatever title was chosen, and on a multi-angle title that is presumably angle 1. Angles share one timeline, so moving to another angle should not restart from zero the way a title change does. I will add a method that takes the angle number counting from 1. It does nothing when no disc or title is playing, when the angle is already current, or when the number falls outside 1 to title.angles.

Otherwise it reads player_.position(), ends playback, and sets state_.title to title.withAngle(angle). It hands that title to the player and calls setPosition only if the position is above zero, then calls startPlaying. The window builds the angle entries in the title menu. A test should check the call order: endPlayback, setTitle, setPosition, play. It should also check that the position stays at 42, that the new VOB path is used in both the player and the state, that the menu check moves to the chosen angle, and that the begin mark survives.